The WorkBudget test for an iteration's DXF output caps VERTEX entries at two per point of a 1000-point locus. That cap is too tight when the locus comes out as a closed polyline, which repeats its first vertex. The test should allow for this while still checking that what does not move with the iteration appears only once.

The test builds an iteration of depth 200 over a locus and checks that walkIteration reports 200. It then counts VERTEX occurrences in the DXF text and expects at least 2 * 900 and at most 2 * 1000. The comment explains the two: one polyline for the locus itself and one in the copies. The upper bound assumes each polyline carries exactly as many vertices as locus points. A closed polyline written out with its first vertex repeated gives 1001 vertices per copy. That breaks the bound even though nothing is duplicated wrongly, which is the thing the test is meant to catch.

I will raise the ceiling to 2 * 1001 rather than loosening it more broadly. That keeps the test strict enough to fail if the non-moving locus is emitted once per iteration step, which would push the count far higher. I also rewrite the comment to name the closing vertex as the reason. The lower bound of 2 * 900 stays as it is, to allow for sampled points that get dropped.